The editor's shared settings file (window size ratio, help-text switch) can end up truncated. When a write comes up short, for example at a size limit or a full quota, the framework still puts the partial file in place of the good one. Settings should be saved only when they were written whole. Otherwise the old file should stay.

The editor keeps its settings in a juce::ApplicationProperties member, appProperties. Saving goes through the framework's PropertiesFile, and that save renames its temporary file over the old one even when the write came up short. The result is a truncated settings file that every instance then reads. The fix can't live in the editor's callers. It has to sit under the object that owns the files. So I'm swapping the member's type for EditorSettings::Store, which mirrors the ApplicationProperties calls the editor already makes: setStorageParameters, getUserSettings, getCommonSettings and saveIfNeeded. Apart from the include and the member's type, the editor header shouldn't need to change.

The Store opens SettingsFiles. These tell the framework never to save, and they write through replaceFileContent, which leaves the old file alone on failure. A call that reaches a file through the PropertiesFile base would hit the framework's save, which is configured not to write. That means the other places that call save on these files still need a look. A test should point the settings at a test folder, check that the written XML reads back, and check that a failed write leaves the earlier file intact.